When the avproxy's progress marker is cut off at the end of one stderr read, the join-up with the next read is done inside TaskQueue by hand, using a flag that has to be cleared at each run start. Split markers should be handled per proxy run, so that one run's cut-off marker can never swallow the next run's first byte, and this behaviour should be testable without a TaskQueue.

Today TaskQueue::ReadProxyProgress reads the waiting stderr bytes. If markerPending_ is set, it puts kProgressMarker in front of the chunk. It then sets markerPending_ from EndsInsideMarker and calls ParseProxyProgress. The flag is cleared by hand in both SendRequest and StartTask so that a marker left dangling at the end of a run does not claim the next run's first byte. That rule is spread over two reset sites and a member, and no test can reach it without a full TaskQueue.

I will move the state and the join logic into a small ProxyProgressReader class that sits next to ParseProxyProgress and EndsInsideMarker. Its Read takes the chunk by value so it can prepend the marker. TaskQueue then holds one progressReader_ and replaces it with a fresh reader in SendRequest, which is where each run is launched. That makes the reset in StartTask redundant, though it is worth checking that every run really goes through SendRequest. A test should pin down two things. First, a marker split across two reads within one reader yields its value and leaves only the text after it, "cd" in the planned test. Second, a new reader treats a leading byte such as '2' as log text, even after the old reader ended inside a marker.